Float fields that the short-decimal reader does not take still go to strtof. That means a locale-dependent C library call, and probably a copy or allocation, on every unusual field. Reading such fields should not touch the C library or the heap, and the results must stay exactly those of strtof, bit for bit. That includes NaN sign and payload, hexadecimal forms, white space, '+' and underflow.

Today ParseFloatField converts short decimal fields inline. Anything else, such as exponents, long decimals, hexadecimal, a leading '+' or white space, is handed by ReadFloatField to ParseFloatWithCLibrary, which is strtof itself. That path depends on the C library and its locale, and strtof needs a terminated string, so it probably copies the field. The header promises strtof results, so any replacement must keep that promise exactly. I want to replace it with ParseFloatGeneral, built on std::from_chars. It takes a range, needs no locale and does not allocate. The catch is that from_chars does not read what strtof reads. It does not skip white space, does not take '+', does not take an "0x" prefix, does not parse NaN payloads, and handles underflow differently. So I wrap it in strtof's rules and fix the header comment to say so.

The edge cases are where the bugs will be. Values just below the normal range must round to 24 bits exactly as strtof rounds them, including ERANGE detection. Odd hex forms like "0x1p+-3", "0x.p1", "0x1.8.8" and "0xinf" need care, as do overflow near FLT_MAX. NaN payloads in decimal, octal and hex, plus invalid or huge ones, are also tricky. Tests should compare bit for bit against strtof, now including NaN payload, and add random fields near the range edges. A benchmark of general-number RECT lines with allocation counts should show zero allocations per line.